The synthetic benchmark document embeds an id into each sample text by filling its "%1" marker with a positional placeholder fill. If a sample text has other percent sequences, or no "%1", the wrong part can be replaced or Qt warns. Each "%1" should get the number and everything else stay literal.

The generator in document() loops over pages, bands and views. For each view it takes one of four sample strings from texts, indexed by (band + view) % 4, and fills it with QString::arg using page * 1000 + view. arg does not look for "%1" as such. It replaces the lowest-numbered marker it finds in the string. If a sample holds other percent sequences, such as URL-style escapes or a "%0", the number can land in the wrong place. If a sample has no marker at all, Qt prints an "argument missing" warning on every iteration. The texts probably mimic attribute values, so percent signs in them are plausible.

Replacing the literal "%1" with QString::number of the id does exactly what is meant and leaves every other percent sequence alone. It also stays quiet when a text has no marker. One edge case remains: a literal "%10" would be partly matched, so the samples still need a look for that. The outer template is unchanged. Its chained arg calls run in order and the text is inserted last, so percent signs inside the filled text are not re-substituted there. A test should check that a generated u attribute contains the expected id and keeps its other percent sequences intact.